A Canvas cannot take part in drag and drop today. Users cannot drop files or text onto a drawing surface, and they cannot drag from one. Canvases should be able to accept and start drag-and-drop operations through a listener the program registers. Passing null should switch this off again.

At the moment Canvas::Impl holds only the CanvasListener, the parent frame pointer and the frameAlive flag. The FLTK window subclass's handle() switches on events such as FL_ENTER and forwards them, but nothing looks at the drag-and-drop events FLTK delivers. Supporting this means intercepting those events before the normal switch, so that a DND_ENTER or paste does not fall into the existing handling.

My plan is not to write the event logic inline in this file. I will put a DragTracker, from a shared dnd_detail header, into Canvas::Impl and call it at the top of handle(). If it consumes the event, handle() returns 1. Otherwise processing goes on as it does now. That keeps the protocol state in one reusable place, probably also usable by other widgets. setDragDropListener and dragDropListener just delegate to the tracker, and the public header forward-declares DragDropListener. DragTracker has to claim nothing when no listener is set, or ordinary mouse handling breaks. A test should check that events reach the listener once it is set, and stop reaching it after null is passed.